Several screen test suites (the spectral analysis, frequency histogram and chart display tests) each start the same way. They configure the settings store, install a fake device on the bus, bring up the settings service and feed it a system-data reply so it goes quiet. This block is copied word for word in every suite, along with the includes it needs. The view under test is also created and deleted by hand in each test. I want these suites to share one way of getting a settled fake line, and I want the view's lifetime handled automatically. That keeps the suites short and stops the copies from drifting apart.

Right now `initTestCase` in the spectral analysis test does five things inline. It calls `UserSettingsStore::Configure()`, creates a `FakeDevice`, hands it to `QuarnBus::Install` and calls `UserSettingsService::Get()`. Then it feeds an `eGetSystemDataMsgResp` frame whose payload is "VEK0" followed by 24 zero bytes. The comment explains why: a synchronised settings service sends nothing of its own during the tests. The frequency histogram and chart display suites carry exactly the same lines. Each suite therefore pulls in `bus/quarnBus.h`, `settings/userSettingsService.h` and usually `settings/userSettingsStore.h` only for this preamble.

I'll move the preamble into a shared helper, `QuarnTest::InstallSettledLine()`. It goes in a new support header, `tests/support/settledLine.h`, and returns the installed `FakeDevice*`. Each suite's `initTestCase` then becomes a single assignment to `m_line`. Any setup specific to a suite stays after that call. The histogram keeps its region sync and metatype registration. The chart display keeps its haptic and chart-time settings. The spectral analysis suite has nothing extra, so its `initTestCase` becomes a one-liner.

I'm putting this in a free helper rather than a shared base test class. QtTest's slot-driven setup lets each suite keep its own `initTestCase` and add to it. A function call fits that better than inheritance, and it matches the existing `QuarnTest` support namespace. The helper must keep the same order: configure the store, install the line, create the service, then feed the reply. It must also keep the same reply bytes, so the service ends up in the same quiet state. Otherwise the `sent()` checks in every suite would start seeing stray settings traffic.

After the move, the suites no longer need `bus/quarnBus.h` or `settings/userSettingsService.h`, so I'll remove those includes. The spectral analysis and histogram suites also drop `settings/userSettingsStore.h`. The chart display suite keeps it, probably because it touches the store elsewhere; that's worth a quick check before removing anything else. `busTraffic.h` stays, since the suites still use `BusTraffic::take` and build frames for their own answers. Each of the three suites now needs the new header.

The second part is ownership of the view. In the spectral analysis and histogram suites, `init` does `new` on the view and `cleanup` deletes it and nulls the pointer. A `std::unique_ptr` member, filled with `std::make_unique` in `init` and cleared with `reset()` in `cleanup`, does the same thing. It also means a test never leaves a dangling raw pointer. Qt APIs that want a raw `QWidget*` or `QObject*` now need `.get()`. That covers `qWaitForWindowExposed`, `QSignalSpy`, `isVisibleTo`, `mapTo` and `QTest::mouseClick` on the view. Member access through `->` works as before. Both files need `<memory>`. The chart display suite still creates its view with `new` in `initTestCase`, and I'll leave that as it is.

No behaviour under test changes, so the existing cases are the check. The spectral suite's entry, split-view, audio-mode and power-up cases should all still pass. The histogram cases should too. The key thing they confirm is that nothing unexpected shows up in the written traffic during each test. If the helper ever stops settling the service, those exact `sent()` comparisons will fail straight away. That makes them a sufficient guard without a separate test for the helper.